The date and time helpers accept day numbers, times of day and epochs that lie outside the supported calendar. Examples are negative day numbers other than the no-date marker, values past the last supported date, times of a full day or more, extreme years, and epochs that are negative or very large. Today these can produce garbage components or overflow. Each helper should refuse such input in a predictable way, so callers never get nonsense back.

The test I want says what "refused" means for each helper. DMYFromDate and HMSFromTime should zero all three outputs. WeekdayOfDate should return 7. AddToDate, AddToTime and SubtractFromTime should return NoDate or NoTime. DateFromDMY should return NoDate, and MonthLength should return 0. The inputs to probe are INT32_MIN and INT32_MAX, the value just past the valid range (ctlLastDate + 1 for dates, ctlSecondsPerDay for times), and -2. I use -2 so I don't collide with whatever value NoDate or NoTime is; my guess is -1. For epochs I probe -1, 4000 and both int extremes. I also check a year of INT32_MIN and a day of INT32_MAX, because arithmetic on those probably overflows before any range check runs. The outputs start at 9 so a helper that leaves them untouched fails the test.

In the helpers themselves, each entry point needs an early bounds check. For dates that is 0 to ctlLastDate, and for times it is 0 to ctlSecondsPerDay minus one. Epoch and year should be checked before any multiplication, and the day count checked without adding it to something first. Checking up front is simpler than trying to catch overflow partway through the arithmetic. I still need to read each helper for any existing partial checks, and for the special handling of the no-date and no-time markers, which must keep working as it does now.